Canvas backdrops on the probability page, and on the other pages and reference windows, are bound through a `pictures` namespace of compiled-in picture symbols. That namespace comes from the pictures header, which every design file includes and which several of them pull in wholesale with a using-directive. The goal is to name each picture by its string name, resolved through the resource-file layer, so the design files stop depending on that header. Every canvas must keep showing the same picture it shows today, and the white see-through background on the binomial canvas must stay.

Today each canvas row in probability1Rows calls `backdropOf` with a bare identifier: binomialgraphic, hypergeometricgraphic, probrelationgraphic and congraphic. These resolve only because the file includes "platform/pictures.h" and has `using namespace pictures`. Every design file names its pictures through that namespace, so a picture is a compile-time symbol rather than something looked up by name. I want pictures to come from the resource-file layer, using the same names as their files.

My fix is to call `backdrop(platform::pictureNamed("..."))` with each picture's existing name. That lets me drop both the include and the using-directive and include "platform/resourcefiles.h" instead. I could keep `backdropOf` and have it take a name, but passing the result of `pictureNamed` straight to `backdrop` makes the lookup visible and keeps Row independent of how pictures are found. The datawindow already calls `pictureOf(...)()` to get a backdrop, so `pictureNamed` probably has the same callable shape, returning something that yields the picture. I still need to confirm that `backdrop` accepts that type. Keeping `.background(facts::kWhite)` on Canvas4 matters, because the binomial picture is see-through where it is white.

The same edit has to happen in every file that used `pictures::`: probability2, the time-based probability page, combinatorics, hypothesis, intervals, the t table, the normal table and the expected/data windows. For datawindow's `setBackdrop` I keep the trailing call, so only the lookup changes. The names must match exactly, including the odd spelling "dataanaylsisgraphic", because a mistyped string will no longer fail at compile time. A test should therefore check that every name used resolves to a non-empty picture, and that Canvas4 still gets its white background.